The source files aren't formatted consistently with the project's formatting rules. Short lambdas are broken across lines, braced initialisers have no space before the brace, and includes are out of order. Bring the code into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, `someFormatTakesTheName` passes its lambda to `std::any_of` with the body on a second, hanging line. `loadSampleFile` writes `juce::Array<juce::File>{ file }` with no space before the brace. The other sources show the same patterns: short lambdas split across lines, braced initialisers glued to the type name, a long switch with several statements per case line, and includes out of alphabetical order. These differ from what the formatter produces now, so the cause is probably that the formatter configuration moved away from the code. I'd rather re-run the formatter over all sources than hand-edit, because that keeps everything consistent. The code should compile to the same thing.

Behaviour does not change. `loadSampleFile` still forwards a one-element array to `loadSampleFiles`, and the `canHandleFile` check is the same. No new test is needed. The existing sample-loading tests should still pass, and a formatting check run over the tree should now report nothing.